When loading drops empty lines from a file, its entries no longer line up with the file's line numbers. Entry i is silently taken to be line i. A result row should be able to say which line of each file it shows, counting every line including the dropped ones, and 0 where a side shows no line. Otherwise any line numbers reported in results point at the wrong lines. Files that drop nothing should not get slower or bigger because of this.

Right now a LineStore only keeps byte starts and hashes per entry. BuildLineStore closes an entry for each kept line without tracking how many raw lines it has passed. So once a line is dropped, the entry index and the file line number drift apart, and nothing records the real number. I'll count every raw line in the loader and hand that count along when an entry closes. I'll add a line-number-aware entry path next to AddEntry, which stays for entry 0 and the spare entry. Those two hold no line and get 0.

I'd rather not store a number for every entry. So numbers_ stays empty as long as entry i is line i. At the first mismatch I backfill the identity numbers for the existing entries and keep them from then on. A lookup falls back to i while numbers_ is empty. Numbers are uint32, so anything beyond 2^32 - 1 throws std::length_error, like the entry limit. The builder needs an Add overload that takes a number. UseOneWorkingForm rebuilds the store through the builder, so it has to copy each entry's number across. Otherwise the converted file loses them. ResultList then fills NumberA and NumberB. Tests should cover three things: a file with dropped empty lines reports true numbers; a file without drops keeps numbers_ empty; entry 0 and the spare entry read 0.